The fake host's live-object counter does not count what it claims to. Every impl type bumps the counter on construction and copy, so a Data also counts its embedded Text and Locale, and pushing a Data into a DataVect counts the copy too. A leak check based on the counter cannot say "the plug-in still owns N handles"; it only sees a total of sub-objects. I want the counter to track exactly the objects a plug-in gets from the FM_..._Constructor entry points and has not yet handed back to the matching Delete call. Passing a null pointer to Delete should leave the count unchanged.

Right now the counting lives in a base struct, Counted. It increments g_live in its default and copy constructors and decrements it in its destructor. TextImpl, LocaleImpl, QuadCharImpl, DataImpl and DataVectImpl all derive from it. That looks tidy, but it counts C++ object lifetimes, not handles. A DataImpl holds a TextImpl and a LocaleImpl as members, so one FM_Data_Constructor1 call raises g_live by three. A DataVectImpl keeps a std::vector<DataImpl>. Every push_back copies a DataImpl, along with its nested text and locale, and any vector reallocation copies and destroys more. The number goes up and down in ways that have nothing to do with what the plug-in is holding. It only comes back to zero once everything is destroyed.

What I actually want to measure is ownership across the C boundary. An object counts when a constructor entry point returns it and stops counting when the plug-in passes it to the matching Delete. Members and vector elements never cross that boundary. References handed out by accessors such as FM_Data_GetLocale or FM_DataVect_At point into storage the host owns, so they should not count either.

One option is to keep Counted and try to exclude nested members. That would mean a second, uncounted version of each struct, or some flag on the base. Both are awkward, and copies inside the vector would still get counted. The simpler fix is to take the counting out of the types and put it at the two places where ownership changes hands. A small make<T>() allocates with new T, then increments the counter and returns the pointer. A matching destroy<T>(void*) decrements the counter and deletes through a static_cast. Every FM_*_Constructor that currently writes `new XImpl` switches to make<XImpl>(). Every FM_*_Delete that currently does `delete static_cast<XImpl*>(self)` switches to destroy<XImpl>(self). The impl structs then become plain aggregates with their existing default member initialisers. Their copy and assignment behaviour stays the same, just without side effects. I will also put a comment on g_live saying what it now means.

There are a couple of edge cases. Deleting a null pointer was harmless before, because plain delete ignores it and no destructor ran. Now the decrement happens outside the destructor, so destroy has to return early on null, or the count would go negative. In make, the increment comes after new succeeds. If the allocation throws, guarded turns that into an error code and the counter is not touched. Every Delete still sets x.m_code to kNoErr first, as it does now. I should also check whether any other entry point allocates an impl directly with new. If one does, it has to go through make as well, or its matching Delete would drive the count below zero. Anything else in the project that reads g_live or relied on the old meaning probably needs a look too.

Tests should pin the new meaning down. Constructing a Data should raise the live count by exactly one, not three. Pushing that Data into a DataVect should not change the count, because the vector's copy is the host's copy. Deleting the Data and then the DataVect should bring the count back to its starting value. Calling any of the Delete functions with a null pointer should leave the count where it was. Finally, a simple constructor and Delete pair for Text, Locale and QuadChar should each net to zero.